Sorted reports, such as the sales report detail where invoices already come by date, are slower than they need to be. Every sorted record source is wrapped in a numbering, re-sorting query, even when the SQL already returns rows in the report's order. We want such rows read as they come, with the same result and tie order as today, and SQLite's sort kept only for rows that are actually out of order.

Right now, when there are keys, querySorted always wraps the SQL in an inner query that numbers each row with row_number() OVER (), with zap_sequence as the tie-breaker, and orders it by the keys. It then hands the result to read, which checks each row against the one before using ReportFormula::compare. read decides whether the first column is that sequence number from whether keys is empty. So I can't give it keys for the order check and also a plain, unnumbered query.

I'll add a separate `numbered` parameter to read. `query` and `columnsOf` pass false, and the wrapped sorted query passes true. querySorted first runs the SQL plainly with the keys and the expected columns. If every row is in order, or an error is set, it returns that result. Otherwise it resets *inOrder to true and falls back to the SQLite sort. Since a stable sort of rows that are already in order is those rows, ties keep the SQL order. The cost when rows are not in order is a second query, which seems acceptable. The header comment needs updating to match. Tests should pin down two cases: input already in order with case ties, which is kept as given, and input in order except the last row, which must still come out stably sorted.